Two test files each build their own throwaway settings file before creating windows: the main window tests and the screenshot tests. Both write an empty QuorvelView3D.ini in the temp folder and load it as "main_ini", in near-identical code that can drift apart. I want one shared way for tests to get that loaded settings file, including its path for tests that read the file back. While tidying, the Chinese and English language menu handlers in the main window repeat the same body. They should share it too, with the stored value and the warning caption and text unchanged.

Right now the main window test has a local `settingsFile()`. Once per process, through a static, it writes an empty `QuorvelView3D.ini` under `testsupport::temp_dir()`, loads it into `IniSettings` under `kDoc` ("main_ini") and returns the full path. The screenshot test has `loadSettings()`, which does the same load with a literal "main_ini" but throws the result away. I want a single helper in a shared header that both files include. It has to return the path as a `std::string`, because `LanguageChoiceIsStored` opens that file with `QString::fromStdString` to confirm "Language = English" was written at once. It should also keep the load-once behaviour, so that calling it from every `SetUp` and from the standalone colour and language tests doesn't reset the settings between cases in ways those tests don't expect. I still need to check how the shared helper handles that.

The fixture, `StoredBackground`, `EnglishAndChinese` and the screenshot functions then just call the shared helper. Both local copies go away, and I'll need to look at whether the `<fstream>` include is still needed in each file.

In `MainWindow`, `recv_action_CN` and `recv_action_EN` differ only in three things: the object name they check the sender against, the language value stored under Standard/Language, and the caption passed to `show_warning` ("warm" versus "error"). I'll move the common body into a private member that takes those three values. The sender-name guard stays inside it, so only the menu entry itself stores anything. The captions stay wrapped in `tr()` at the call sites, so the translation tools still pick them up. The existing test already pins the result: `warningLines()` must equal "warm|…" then "error|…" with the reboot message, and the ini file must contain the English choice.